A SELECT DISTINCT run with no index skips the block-at-a-time scan whenever a progress callback is set. Progress should still follow every row the DISTINCT reads, repeats included, and the callback should be able to stop it. The rows met before the stop become the result.

Today the unindexed DISTINCT path in TDataQuery::ProduceRows takes the fast ScanRecordBlocks route only when OnProgress is empty. Inside that route it just does ++run.driving_row and never reports progress. Once a callback is set, the query drops to the slower per-record path, so watching progress costs the block scan. I want the block scan whatever the callback, with progress reported per row inside it. CountDrivingRow(run) is probably the helper that bumps driving_row, calls the callback and returns false when the callback asks to stop. I still need to confirm that. Returning false from the block lambda should end ScanRecordBlocks, so the !OnProgress guard can go.

An edge case is that progress has to count repeats too. The driving row goes up before ShortTextRepeat or RepeatedSourceRow decide anything. A stop must keep the distinct rows already gathered. I also need to check how ScanRecordBlocks treats a false return, so the later fallback path does not rescan the table. Tests should check the percent sequence per row and the rows left after an early stop.